Asking which mount a path lies on currently resolves the path again at query time. A link or mount put in the way since the caller opened the file can therefore change the answer. The answer should describe the file or folder the caller actually holds open, and should still tell a bind mount apart from the mount it shows.

Today `mountHolding` takes a path, runs `realpath` into a `PATH_MAX` buffer, and walks `readMountTable`. Of the mounts whose point is the path or a folder above it (`isAtOrBelow`), it keeps the one listed last. Everything rests on a second path walk, so a symlink or a new mount placed between the caller's open and this lookup moves the result somewhere the open file is not. The "last listed covers the rest" rule is also only a guess at stacking. Tightening the path matching still leaves a path walk. The kernel already knows the answer for an open descriptor: `/proc/self/fdinfo/<fd>` carries a `mnt_id:` line, and `Mount` already has an `id` to match against.

So the function takes an fd. It parses `mnt_id`, reads the table only when that parses, and returns the entry with the same id. It returns nothing when fdinfo cannot be opened, has no such line, holds a bad number, or the id is missing from the table. The `isAtOrBelow` helper and the `climits`/`cstdlib` includes then go. Callers probably need to open the file or folder first and pass its descriptor; each one still needs a look. A test should pin down that a bind mount yields its own entry, and that swapping a link after the open does not change the answer.